The simulator's per-request log only records the request and reply bytes. Benchmarks on a paced line therefore can't see how quickly a master sends its next request after a reply, or when the simulator actually delivers a reply's last byte. The wire bound has to guess from byte counts. The log should carry these timings when they are known, so reaction time and realistic delivery modes can be measured.

Right now RequestLog::request builds one compact JSON object per request. It holds the elapsed time, slave, function, address, count, written values, the request and reply as hex, and the fault. It writes that object as a single line. Nothing in it says when bytes moved. A benchmark reading the log can only compute a wire time from byte counts, baud and turnaround, and that is wrong once replies are handed over by a FIFO or a USB adapter with its own latency. I want two optional durations: the reaction, from the previous reply's last byte to this request's arrival, and when the reply's last byte is due after the request arrived.

I'll pass them as a struct of two std::optional microsecond values. It defaults to empty, so existing callers keep their behaviour. I'll build the QJsonObject first and insert reaction_us and due_us only when they are present, rather than always writing them with null. That way a reader can take the absence of due_us to mean falling back to the computed wire time. The values go in as doubles because QJsonValue takes them that way. Still needed: the paced sender must fill these in, and a test should check that both keys are absent by default and exact when set.